Loading a damaged document where a container holds two children of one name (for example two modassignment entries with the same tag) crashes under the address sanitizer with a use after free. It happens while elements are attached to the tree. Such a document should load cleanly, and its unusable assignments should be dropped like any other unusable assignment.

Today DataModelBase::attachToTree always takes the element's tree from its current parent before adding it to parentElement, even when that parent is parentElement itself. Removing a child makes a container hear that its element went away, so it drops the element. But that element is the one still being attached, so what follows uses freed memory. A damaged document can put another element of the same name in front of it, and that is probably how the container ends up reacting to the removal of a child it is attaching. The simplest fix is to leave a tree that already sits under parentElement where it is, and only do the remove-then-add when the old parent differs. I could instead make the container ignore removals during attachment, but that spreads the problem around. The guard at the one place that causes the removal is narrower. Trees that have no parent, or that move between different parents, keep the old path. One trade-off: an element already in place keeps its index rather than moving to index.

The test loads a modassignments container holding two a2 children, one typed modassignment and one untyped, then attaches and commits. It should pin down that this runs cleanly under the sanitizer. It should also check that both getNumElements and the tree's child count end at zero, because the pair goes like any unusable assignment.